Several headers and the test-case tables have drifted from the project's formatting style. Trailing comments in enums and structs are no longer aligned, and a comment paragraph has lines that run far past the column limit. Some test entries are wrapped by hand in ways the formatter would not choose. The wanted outcome is that the source matches what the formatter produces, so that later functional changes show up as clean diffs.

In the WalkEnd enum, the trailing comments on BadByteOrder, NoMagic and Complete are padded to line up with the comment on NoExifPointer. For BadByteOrder and NoMagic that is one column off from what the formatter aligns to, and Complete is not aligned with any other comment, so those three move while NoExifPointer's comment stays. In the comment above MapTiffStructure, one line runs well past the limit ("...nothing here throws for a damaged auxiliary table; a") and the next lines are ragged. I'll refill that paragraph to the limit without changing any words. The meaning matters here because it documents how damaged tables are treated: reported whole, entries followed as far as the file holds them, unknown first-entry types reported but not followed. Rewording it is out of scope.

The other files have the same drift. The PhotoInfo member comments and the MarkIntel and MarkMotorola constants are misaligned. In the test tables, the ModelOffsetOf2GiB, Ifd0AtStoredOffset, OnlyDateTimeOriginal and AfterXmpApp1 entries need rewrapping. I'll run the formatter over all of them rather than touching them by hand, so the result is reproducible. Nothing behavioural changes, so no new tests are needed. The check is that the build still compiles and the existing reader, writer and segment cases pass unchanged. The formatter should also report nothing on a second run.